The preview helper's test seam can make a helper hang, allocate without end, or spin, but it cannot make one crash outright. So nothing checks that a reader dying abruptly on a hostile document ends only that helper, that the window reports a helper failure, and that the next item still gets a preview from a fresh helper.

Today CPreviewServer reads PLINDOR_PREVIEW_TEST_MODE at start. actOutTestMode acts out hang, allocate or spin for paths in the named folder, and the allocate and spin modes act only once the metadata has been read. The header comment on kTestModeVariable lists those three modes. A sudden abort is a different failure from running out of limits, and the loader's handling of it has no test. I'll add a crash mode that calls std::abort() when metadataRead is true, matching allocate and spin, so the helper has done some real work before it dies. I prefer abort to, say, a null dereference because it is portable and deliberate, and it needs <cstdlib>.

The header comment must now name crash:<folder> beside the other modes. The data-driven runaway-helper test gets a "crashes" row that expects only Problem::HelperFailed. Like the spin and allocate rows, it should pin that the next item is still served afterwards.